The code that keeps a recording's settings-history companion file ("-config") has its own open, read and write loops. The rest of the recording code handles files through one shared set of helpers, so this code behaves differently from it. Reading the history also trusts the companion completely. It opens whatever sits at that path, even when that is not a regular file, and it keeps reading snapshots until the file runs out. A large or foreign file can therefore flood memory. Opening, reading and appending should follow the project-wide file rules. Reading should accept only regular files and stop after a sane number of snapshots.

Today this file has two private helpers in its anonymous namespace. `readFull` retries `::read` on EINTR and returns the byte count, or -1 on failure. `writeFull` retries `::write` and fails on any error or zero-byte write. `truncate` and `appendImage` call `::open` with `O_WRONLY`, `O_CLOEXEC` and their own create and truncate or append flags. `readHistory` opens with `O_RDONLY | O_CLOEXEC`. Its loop reads fixed `device_info_t::kSize` images for as long as each read is full and `acceptRecord` takes the record. The recording writer, the recording reader and the car settings code are all moving to the shared file helpers in "support/file_io.h". Leaving these copies here would keep a second set of EINTR and short-write rules alive. So I drop both helpers and the `<cerrno>` include, and I call `CFileIo::openForWriting`, `openForReading`, `writeAll` and `readAll` instead.

For writing I pass only the mode flags that differ: `O_CREAT | O_TRUNC` for `truncate` and `O_APPEND | O_CREAT` for `appendImage`, each with 0666. I still need to confirm that `openForWriting` adds `O_WRONLY` and `O_CLOEXEC` itself, as the recording writer's call seems to assume. Neither caller here reports a reason, so the `result_t` status is only a sink. The rollback in `appendImage` stays as it is: `lseek` to the end first, and `ftruncate` back if the write fails. That depends on `writeAll` returning false on a short or zero-byte write, as `writeFull` did, so that a partial image never shifts the later snapshots. That needs a look.

For reading I ask for `CFileIo::Source::RegularFile`, the same source the recording reader uses. If the companion is a FIFO, a device or a directory, the open probably fails up front and the function returns false. Today it could block, or it could read input that never ends.

The second guard is a cap on snapshots. Settings are written only a few times in a recording, so I set `kMaxSnapshots` to 10000, which the comment puts at 12 MB. A companion holding more snapshots than that is not one of ours, and the rest of it goes unread. The caller's `history` may already hold entries, so I record `before = history.size()` and compare the difference. I don't compare the total, because that would stop early on a pre-filled vector. The cap check comes first in the loop condition, so once the limit is reached no further read happens. The existing end conditions stay: a short read or a record that `acceptRecord` rejects still stops the loop.

Tests should pin down several cases. A companion with more than 10000 valid images should append exactly 10000. A history that is non-empty on entry should still gain up to the full cap. A FIFO or directory at the companion path should return false without hanging. `truncate` with an empty name should still return false, and on a valid name it should leave an empty file. A failed append should leave the file at its earlier length.